Preparing the next picture ahead of time is slow for JPEGs. Today every picture is fully decoded into an image and then copied again into a temporary Bitmap. For large photos that costs time and memory. JPEGs should go straight into the Bitmap, with results identical to what Qt gives now.

Today PictureAhead builds its Bitmap as EncodeBitmap(LoadPicture(path), path). LoadPicture runs Qt's reader, which produces a full QImage. EncodeBitmap then walks that image again to lay out the Bitmap rows. For a JPEG that is one decode plus one full copy. I want a single entry point in this header, LoadPictureAsBitmap(path), that returns the same bytes. It lets the JPEG decoder write straight into the Bitmap's rows, so there is no QImage in between. Declaring it here means the header needs bitmap_saver.h for BitmapBytes. PictureAhead then calls it instead of composing the two calls.

I keep it a promise of equivalence, not a new behaviour. Anything that is not a plain YCbCr JPEG, anything turned by its orientation tag, and anything libjpeg rejects falls back to Qt's reader. That way errors still throw exactly as LoadPicture and EncodeBitmap do. Tests should compare the result byte for byte against EncodeBitmap(LoadPicture(path)). They should cover these JPEGs:
- 4:2:0 at an odd size, 4:2:2, 4:4:4
- progressive
- resolution in dots per inch, in dots per centimetre, and zero
- grey and CMYK
- a truncated file

They should also check that LoadPicture's pixels, format and resolution still match Qt's reader.